File operations report their outcome through process-wide state. Progress and questions go to one global UI hook that callers must set and then clear, and errors are read afterwards from a global list. Callers should instead hand each copy, move or delete its own listener and get the outcome back from that call. This avoids hidden coupling and makes concurrent or nested operations and tests reliable.

Today the progress dialog class derives from QDialog and platform::ShellUi and overrides ConfirmDelete, ConfirmReplace, Begin and the rest. Callers such as the Win32 test set it with SetShellUi, run the operation, read ShellErrors, ShellSkipped and ShellCopyMadeSomething, and then clear the hook. If a caller forgets to clear it, or an early return skips the clearing, the next operation talks to a stale UI. The interface is being renamed to platform::FileOperationObserver and passed into each call. Results come back as a FileOperationResult carrying ok, failures, skipped and madeSomething. I keep this header's change narrow: swap the base class and rename the section comment. The overrides keep the same signatures, and ConfirmDelete still returns true.

Everything else that names ShellUi has to follow. That covers the window test that sets AnswerReplace to REPLACE_NO, the CLI's terminal observer, and the Win32 and file-safety tests. The dialog's .cpp and whatever window code installs the dialog as the global UI probably need a look too, since they should pass the dialog into each call instead. Tests should check that skipped counts, failures and madeSomething come from the returned result, and that passing no observer still works.